Help, the maker's home page, the terms and the backup help article open through the desktop. When no program handles web pages, nothing happens and the user gets no word. The window should say so and show the address. Separately, after a play fails and its status line is shown, the play/pause button should offer play again.

Right now `openUrl` checks that the address is valid and that `m_env.openUrl` is set, then calls it. The environment's opener is a void function that wraps `QDesktopServices::openUrl`, so the bool that Qt returns is thrown away and a failed hand-over is silent. Backup help links go through the same kind of void `openUrl` service, so they fail silently in the same way. I'm changing the opener type so it reports whether a program took the address, and I'm routing every caller through one shared helper that shows a message parented to the given widget (`m_window` here). That beats writing a `QMessageBox` in each caller and keeps the wording in one place. Invalid addresses and a missing opener still do nothing, as before. Test fakes for the opener now have to return a bool.

In `OnStatusInformationEventAndSecondLine`, a failed play reports its failure, so I also refresh the play/pause image there. That way the button doesn't keep showing pause. A test should trigger Help with an opener that answers false and check for a message box named `handOverFailedMessage`. Its text should be the fixed sentence followed by the help address. A second trigger with an opener that answers true should open the address and show no box.